When a web page is still loading and the user leaves the screen, the full-screen blocking indicator stays up over whatever screen comes next and swallows every touch. This happens on a slow network if the user taps back or a modal screen covers the web screen, and also if the web controller is destroyed before the reply arrives. The indicator should be tied to the screen that showed it. It should go when that screen starts to disappear or is destroyed, and also when its load finishes, fails or is stopped, so the app never gets stuck behind an orphaned indicator.

Right now AdWebViewController, in its should-start-load filter, calls HUD::showUIBlockingIndicator for every http top-level load that isn't an in-document jump. The only things that hide it again are webViewDidFinishLoad, the failure callback and the expired-sign-in branch, each through the global HUD::hideUIBlockingIndicator. Nothing connects the indicator to the controller's lifetime or visibility. If the reply is slow and the user pops back, or a modal screen is presented on top, the load never reports back to a visible screen. The indicator then stays on the root view and blocks input. A controller whose view was loaded but which was never pushed and then dies has the same problem.

I don't want to just add a global hide call in viewWillDisappear and the destructor. The HUD is shared, so a disappearing screen could take down an indicator that another screen put up. Instead the controller should own a handle to the indicator it showed. I'll add a BlockingIndicator member, pageLoading_. It is assigned from BlockingIndicator::showFor(*this) when a top-level load starts, and finish, failure and the expired-sign-in path call pageLoading_.hide(). The handle is meant to hide its own indicator when the screen begins to disappear and when the controller is destroyed. How showFor hooks into the disappear path still needs checking as I write it. I'll also move the show below the expired-sign-in and mobile/index.html checks. That way the sign-out branch no longer shows and immediately hides an indicator, and only hides whatever earlier load was still pending. The class comment should describe the new lifetime.

I'm not sure whether stopLoading on the web view ends up in the failure callback or somewhere else. The test will tell me whether a stopped load still leaves the indicator behind. A failure against a closed port should go through the normal error path and clear it.

The test file needs its own fix. Today indicatorShown scans the root view's subviews for a ProgressHUD that is not hidden and has alpha above zero. An indicator that has started fading out would still count as shown, which is the wrong question to ask once hiding is immediate but animated. I'll rewrite it on top of ui::ProgressHUD::HUDForView(HUD::rootView()), which I expect to return only an indicator that is showing and not already going. Building the case table with std::function needs <functional>.

The tests should hold back the server's reply with a held route, so the indicator is guaranteed to still be up. One test goes through two ways of leaving: clickedBackItem, and presentViewController of a plain controller on nav. Each case captures the indicator before leaving and expects isHiding() afterwards. Between cases it cleans up by dismissing any modal and popping to root, and it waits on heldCount reaching i + 1 so each case really has a pending request. A third scenario builds an AdWebViewController outside any navigation, loads its view so the page request goes out, and lets it fall out of scope. The test checks through a weak_ptr that it really died, so a lingering reference cannot hide a failure, and then checks that its indicator is hiding.

A second test covers the end-of-load paths. It stops a held load and expects the indicator gone once the controller has settled. Then it loads a page from a closed port, expects the indicator to appear, and after settling expects bLoadDataFailed to be true and the indicator gone.